When a helper tool fails, the program only hands back an English sentence such as "libchs.dll exited with code 3" or "name: error". The Chinese front end cannot word it for the user, and it cannot tell a tool that is missing or won't start from one that ran and failed. Tool failures should come back as a kind, the tool's name and the raw reason, so the user reads a proper message.

Right now `runToolForOutcome` puts everything into `run.message`. A start failure returns "toolFileName: errorString". After the process finishes, the message is the last line of stderr. If the process is still not `NotRunning`, it returns early with only that message, and `succeeded` is probably left false by default. Otherwise success means a normal exit with code 0. A silent failure gets "X crashed" or "X exited with code N". Callers such as the firmware extraction then pass this prose straight upward, so the wording is fixed in the engine.

I'll return the shared failure record instead: `ToolMissing` when `waitForStarted` fails, and `ToolFailed` for everything else. The subject is the tool's file name. The detail is the stderr line, or else "crashed" or "exit code N". I'm folding the still-running case into a single success test: not running, normal exit, code 0. That way a hung tool also reports `ToolFailed` instead of a bare message. I'll keep the stderr line verbatim as detail, since the tool's own words matter. Every reader of `run.message` has to move to `run.failure`. Tests should pin down the kind, the subject, the verbatim detail, "exit code 3", and a missing tool that is reported apart from a failing one.